The roon package keeps its state in loose globals: the logger, the server, zone and output maps, their three mutexes, and the updater's remembered model. A second init() does not give a clean bridge. Tests must reach into the raw maps and take the locks by hand, and nothing checks the lock order that the comment states. The wanted outcome is package state that a later init() fully resets, whose guarded fields are checked against their locks, and that tests read only under the right lock.

Today model.h declares the module logger, serverLock, zonesLock, outputsLock and the three tables as separate externs in detail. The updater file adds its own globals on top: updateLock, _publishedServerName, and seenZones, seenOutputs and seenEpoch. The only guard is a comment saying which lock covers which table. Because the updater's memory is separate, a later init() probably cannot reset it together with the tables. I want everything in one State object, reached through state(), and declared in a package-internal header. Each field then carries a guarded-by annotation, and helpers like publishCore are marked REQUIRES(s.updateLock). The annotated locks::MutexLock replaces std::lock_guard so the analysis can see each acquisition.

With that, model.h no longer needs <mutex> or the logger header, and its own comment points to where the state lives. Every user has to include the new header and go through state(): the updater, the model tests and the bridge tests. The model tests should read copies of the maps and the server taken under each lock. A new test should fill the server, the zones and the outputs, call init() again, and pin down that the maps are empty and the server encodes with all fields empty.